All the code in the entry window, the voucher layer and the shared helpers lives in the global namespace. Beside it sit small ad-hoc namespaces for a few things, such as the trail operation names and the trail text helpers. That makes it hard to tell which layer a name belongs to, and it leaves room for collisions as the project grows. Each layer should own its names: entry-window code under one namespace, voucher-domain types and helpers under another, core utilities under a third. Behaviour must stay the same. Only where names live changes, so that call sites state plainly what they depend on.

The line-history dialog code sits at global scope. Inside an anonymous namespace it holds `operationWord`, which maps the trail operations save, correct and delete to Korean words, `localTime`, and `historyDialog`. `TfmBorvane::showLineHistory` opens the dialog only when the draft is in `VoucherMode::Correcting` and has a loaded line. It reaches for `trailop::kSave`, `trailtext::summary`, `StoredLine`, `TrailRecord`, `VoucherMode` and `reportError` as bare or lightly qualified names, because everything shares the global scope.

The trail header is being folded into `namespace voucher`. Its `trailop` and `trailtext` sub-namespaces disappear and their members become `kTrailSave`, `kTrailCorrect`, `kTrailDelete`, `trailSummary` and the like. Core helpers move under `core` and widgets under `widgets`. So this file has to wrap its contents in `namespace entry` and qualify what it uses from other layers. That means `voucher::StoredLine`, `voucher::TrailRecord`, `voucher::VoucherMode::Correcting`, `voucher::trailSummary`, the `voucher::kTrail*` constants, and `core::reportError`.

I could write a `using namespace voucher;` at the top instead. But that brings back the ambiguity the reorganisation is meant to remove, and the sibling entry files such as the line-field handlers qualify explicitly. Keeping the anonymous namespace nested inside `entry` keeps the helpers file-local. `TfmBorvane` must itself be declared inside `entry` in its header, or these member definitions will not match. That header, and every other translation unit defining `TfmBorvane` members, needs a look so they all agree.

Behaviour should be identical. The string values behind the renamed constants are unchanged, so the mapping in `operationWord` still yields the same words, and an unknown operation still falls through as-is. A test should build the dialog from a few `voucher::TrailRecord`s covering each operation and an empty before or after. It should check that the cells read 저장, 수정, 삭제 and (없음) as before, and that nothing opens outside correction mode. Mostly, the whole project must compile and link with no leftover references to `trailop` or `trailtext`.